The program keeps no record of what it did to each unit. Users want a per-unit history: who ran which command, and the unit's parameters before a write. That history needs a default home outside the state folder, following the XDG data rules (XDG_DATA_HOME, else ~/.local/share), so it persists and can be found.

Today StateFolder reads XDG_STATE_HOME. It ignores the value when it is empty or relative, falls back to the home folder plus /.local/state, and appends Quellmar. The unit history I am adding is data, not state, so it belongs under XDG_DATA_HOME with ~/.local/share as the fallback. I could copy those four lines into a second function. But the relative-path rule is the part that is easy to get wrong, so I'd rather have one place decide it. I am pulling the logic into a helper in the anonymous namespace, xdgFolder, which takes the variable name and the fallback suffix. StateFolder and the new DataFolder become one-line calls. StateFolder's behaviour stays exactly the same.

The header needs the DataFolder declaration. Like StateFolder, it does not create the folder; the caller does that, probably through MakePrivateFolder. The test environment sets XDG_DATA_HOME under its private root, so runs never touch the real home. Tests should pin down three cases: an absolute XDG_DATA_HOME gives base/Quellmar, a relative or empty one falls back to ~/.local/share/Quellmar, and the result is cleaned, for example after a trailing slash.